The flat `store/` and `windows/` source directories have grown too large to navigate. Headers should be grouped into subfolders by concern: file handling, record encoding, reports and history under `store/`, and the main window, dialogs, import, reports and backups under `windows/`. The program and its tests must keep building with every include resolving.

Today this file, like many test and program sources, includes headers straight from the flat directories. Examples are `store/catalogue_file.h`, `store/cp1251.h`, `store/old_catalogue.h`, `store/other_catalogue.h`, `windows/Unit1.h`, `windows/catalogue_table_model.h` and `windows/import_window.h`. Once the headers move into subfolders, each of these paths breaks, so every include has to name the new location. In this file that means `store/file/` for the catalogue readers, `store/record/` for `cp1251.h`, `windows/main/` for `Unit1.h` and the table model, and `windows/import/` for the import window.

I could instead add each new subfolder to the include search path and leave the includes alone. That would hide where each header lives, and that visibility is the reason for the move. Spelling out the full path is clearer. Some headers stay where they are, such as `export/csv_writer.h`, `settings/ini_file.h` and `windows/texts.h`, and their includes should not change. The build files probably still need their source lists updated, and that needs a look. A full build of the program plus the tests and fuzz targets is the check that every include resolves.